When a recording is saved through the background writer, each block's copy is currently made on demand. The first time a copy is taken, the system has to map fresh memory for it, and that page-faulting lands on the acquisition path as a per-block stall. Before a run starts, the copies a run needs should already exist with their memory touched, and spare copies should be kept ready during the run. The memory should be given back when the run is drained.

Today TakeSlab works out its own bound on how many copies may be pending from maxPendingBytes_ and the block size. It reuses free slabs or makes new ones while the caller waits, so a fresh slab's words are first written inside the block's timing. Drain already erases free slabs at the end of a run.

I'll pull the bound out into SlabLimit so that both paths share it. Then I'll add Reserve, which makes up to `count` slabs (capped by SlabLimit) with every word assigned, so every page is mapped. It also resizes free slabs of another size. It allocates the new slabs outside the mutex and pushes them in under the lock, but it resizes free slabs of another size while holding it. It does nothing without a thread or for zero-word blocks, because inline mode copies nothing. For the run itself, the thread calls KeepSpareSlabs after each batch. It tops up until `spare_` slabs are free, stays under the limit, drops the lock while allocating, and notifies progress_. Drain resets spare_ to 0 so the top-up stops. ReservedSlabsFor sizes the reserve at three seconds of blocks with a floor of four, and it falls back to four for absurd or non-finite rates. ReserveSaveCopies wraps this for numChn × numSamp plus the sequence word. The recorder's start probably needs to call it, and a benchmark should count thread page faults. The tests should pin down several things. A reserved threaded run must write byte-identical files and reports. The count must be clamped by the pending bound. Drain must return the count to zero. Inline mode must reserve nothing. The ReservedSlabsFor values also need pinning.